Console tests cannot easily check what text appears on the screen. There should be a shared test helper that says whether a row of the screen shows exactly a given string in a given colour. The rig sources should also stop repeating long include lists.

Today the rig source pulls in a long list of platform, shell, browser and capture headers one by one. Other test files already move to a single shared test header, so I replace that block with one include of "support/test.h". That header probably has to supply std::min, std::equal, pstate, the font and the bitmap functions, and I still need to confirm it does. For the screen check, the simplest honest comparison is to draw the expected text into a fresh 128 by 128, depth-8 bitmap. I draw it at (0, y) with k_text_colour | k_text_wrap in colour c, using the console font from pstate. Then I compare those rows byte for byte against pstate.screen. This beats matching glyph masks by hand, because it uses the same drawing path as the console.

The comparison covers rows y to y+5. I clamp the end at row 128 with std::min so a line near the bottom does not read past the buffer. The check is exact, so a stray pixel or a wrong colour on those rows makes it fail. The header comment also has to say the text is drawn alone at (0, y), wrapped at the screen edge. The default colour is 6. I destroy the scratch bitmap before returning.

A test should draw a known line and assert true. It should also assert false for different text and for a different colour.